When a CLI command fails, the reason is printed exactly as given. Reasons often echo back what the user typed, such as a macro step word or a path, and those words can hold newlines, escape sequences, bytes that are not valid UTF-8, or be very long. The printed error can then break over several lines, send terminal control codes, or flood the screen. The failure line should stay readable and on one line, with control characters and invalid bytes shown visibly, a very long word shortened but recognisable by its start and end, and the whole message capped in length.

Today `Fail` copies the reason straight into its output line, adds the unreachable-keyboards note when the status is `kCliNoKeyboard`, and prints it. The macro step parser now gives a reason along with the bad word, and that bad word is an argument the user supplied. So anything a shell can pass, including raw control bytes, ESC sequences, stray high bytes or a pasted multi-kilobyte string, reaches the terminal untouched. I want one function, `PrintableReason`, that turns any reason into something safe to show on one line, and I want `Fail` to use it for the reason part.

First the text has to be split into characters as they will be printed. I need a strict UTF-8 check rather than "any byte of 0x80 or more is fine". The lead byte decides the length: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4. The first continuation byte gets a narrower range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. A sequence that runs past the end counts as invalid. Every byte that does not start a valid sequence is printed as `\xHH`. C0 controls and 0x7F are escaped too, with `\n`, `\t` and `\r` in their short forms. C1 controls (C2 80 to C2 9F) are shown as the `\x80`-style byte they stand for, because some terminals act on them as well.

Next comes length. I count printed characters, so an escape counts as one. A word here is a run of characters between separators. The separators are a space and the escaped newline, tab or carriage return. Other escapes are part of a word. A word longer than 80 characters keeps its first 40 and last 39 characters with "…" between them, so it shows as exactly 80. That keeps the file name at the end of a long path, which a plain truncation at the end would lose. After that the whole reason is capped at 1000 printed characters, with "…" marking where it stops. I use flags for which characters are shown and where an ellipsis goes, so a single pass over the characters can apply both rules.

I considered cutting at a byte count instead. That can split a multi-byte character and would count an escape as four bytes. I also considered reusing the JSON dump's replace handler, but that only swaps in replacement characters for invalid bytes and leaves control characters through.

Edge cases to keep in mind: an empty reason gives an empty line. A word of exactly 80 characters stays whole. A truncated sequence at the very end turns into `\x..` escapes byte by byte, and the ASCII bytes after a bad lead byte come out as themselves. Only the reason is cleaned. The unreachable-keyboards text is still appended afterwards as it is, so its source probably deserves a separate look. The header probably needs to declare `PrintableReason` so tests can call it directly.

Tests should cover the following. A newline, tab and ESC come out as `\n`, `\t` and `\x1B`. A lone 0xFF, an overlong C0 80 and an encoded surrogate are escaped byte by byte, while valid two-, three- and four-byte characters pass through. A C1 control shows as its byte. A path of 200 characters keeps its 40-character head and 39-character tail around one "…". A reason of many short words stops at 1000 characters followed by "…". `Fail` prints the cleaned reason.